The upload server needs behaviour that curl-driven tests alone do not cover, and the tests should pin it down. Request bodies must be accepted however they are split across packets, whether sent with Content-Length or chunked. Ambiguous or missing body framing must be refused with a clear status and leave nothing stored. Clients that half-close should still get a reply, and a cut-short body should store nothing. Downloads should honour byte ranges. Repeated wrong passwords should be throttled. Malformed requests should be logged with the client address. On SIGTERM, uploads already in progress should get a grace period to finish.

Today this test file drives the server almost entirely through curl, plus a multipart helper that builds a body with the B0undary boundary. That is fine for well-formed traffic. But curl decides for itself how bytes reach the socket, so I cannot make it split a body at a chosen offset, send two Content-Length headers, add Transfer-Encoding next to a length, half-close the write side, or send a header line with no colon. The service now has its own HTTP layer with a multipart reader, a range parser, a guess throttle and a shutdown grace period. Those are exactly the places where byte-level framing matters, so I want a plain TCP connection in the tests. I include RawConnection here and add two small helpers: rawUpload writes the request line and headers with caller-supplied framing, and chunk makes one chunked-encoding piece.

The split test cuts the multipart body at every offset from 1 to size−1 and sends the head and the tail as separate writes with a brief wait between them, once with Content-Length and once chunked. I pick the content "split me\r\n--B0undar" on purpose. It almost contains the boundary, so any cut near it checks that the reader holds back partial delimiters and does not decide on them too early. For each cut I check the bytes actually stored under uploads/<id>/0, not only the 200.

For framing, I expect 400 for two different lengths and for a length combined with chunked, 501 for an unknown coding such as gzip, and 411 when there is no framing at all. Each case must return success:false, leave the uploads listing unchanged, and empty the incoming staging directory within the timeout. The half-close test sends either the whole body or half of it and then calls shutdownWrite. The whole body must give 200 and exactly one new upload with the returned id. The short body must give a non-200 status and no new upload.

For ranges I use a ten-byte file of digits. I cover a middle range, a suffix range, a curl resume, two ranges (served as the whole file with 200), a start past the end (416 with "bytes */10"), and If-Range with a foreign validator (200). Whenever the status is not 416, I also check Accept-Ranges and send the returned ETag back with If-Range, expecting 206. That confirms the validator round-trips the way a download manager would use it. For the password throttle I expect five 403s and then 429s, a Retry-After between 1 and 10, the Japanese "too many attempts" text, and a 429 even for the right password. The malformed-request test checks the exact log fragment with 127.0.0.1.

The two SIGTERM tests need their own ServerProcess, which now has port() and waitForExit, and stop() must wait longer than the grace period. In the first test, an upload is mid-body and three clients are dripping incomplete headers. After terminate, new connections must be refused, the upload must finish with 200 and the full 5000 bytes, the process must exit 0 within five seconds, and the dripping clients must be closed. The stalled test expects the exit between 9 and 13 seconds, with both incoming and uploads left empty.

A few smaller points. The upload reply should carry nosniff. A name containing U+202E must appear on the page only percent-encoded. The startup-purge test should now also see the message about removing one unfinished upload left by an earlier run. I still need to check that this test seeds a leftover staging entry for that message to be produced.